The export's summary sheet test checks its figures against the summary report's computation, which lives in the reports layer. The bid figures for a contract should come from one place in the BoQ layer, shared by the export and the report, so the two cannot drift apart.

Right now the test takes its expected chapter figures from ComputeBidSummary(*dm, "A1").all, pulled in through reports/BidSummary.h. That means the BoQ export test depends on report code to know what the summary sheet should hold. I am moving the contract's bid figures into a BoQ-level ContractFigures, and the test needs to follow. It reads the contract with ContractFigures::read, calls storeInsurance, then takes bidPriceForm as the AllChapterFigures to compare against. The include changes to boq/ContractFigures.h.

The order of calls matters. The insurance amount probably depends on the other chapter totals, so it has to be stored before the price form is built. Otherwise the expected figures would not match what the summary report prints. Whether the export itself uses the same sequence still needs a look.

The rest of the test's assertions stay as they are: seven chapters, and each row's code in column 1 plus its amounts lined up against the sheet. That keeps the test fixing the point that the sheet and the report agree chapter by chapter.